Several test files each carry their own copy of a small loopback HTTP server (bind to a free 127.0.0.1 port, serve on a background thread, stop and join on teardown) and their own free-port helper. The copies drift and make every new test repeat boilerplate. The tests should share one helper instead, with the behaviour of each test left as it is.

In this file, ProbeServer owns an httplib::Server, binds it with bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and in its destructor calls stop() and then joins. It builds URLs by hand from the port. Almost the same class exists as LocalWebServer in another test file and as LocalServer in a third, which also has server(), url() returning a QUrl, and port(). I am making that last one the shared helper, test::LocalHTTPServer, in a LocalHTTPServer header, along with test::freeLocalPort() to replace the QTcpServer-based freePort copies.

Here ProbeServer keeps its routes: /generate_204 returns 204 and /ai returns 401. They are registered through m_http.server(). The explicit destructor, the thread and the port field all go away, because the helper owns the lifecycle. url() now turns the helper's QUrl into a string, so callers still get a QString. One thing to check is whether routes registered after listening has started still work. The old code registered routes before binding. The helper probably binds and starts its thread in its own constructor, before ProbeServer's body runs. httplib should accept handlers registered at that point, but I want the existing probe tests to confirm it, and they should keep passing unchanged.